Tests that check a save did not happen can pass for the wrong reason. A save's write runs on a background thread, so "nothing was written" may only mean the write has not finished yet. Tests need a reliable way to let background work finish and deliver its outcome before they assert that a file is untouched.

The shared test support header gives every test executable common helpers, such as keepsUserAttributes, but nothing for background work. A test like AWriteProtectedNoteOpensReadOnlyAndIsNeverReplaced flushes the session and advances the fake clock past NoteSession::saveDelayMs. It then stats the file and compares inode numbers. If the write runs on the global thread pool, the stat can run before the write does, so the test passes even if the read-only guard is broken.

I'll add an inline helper, finishBackgroundWork, in the TestSupport namespace. It waits on QThreadPool::globalInstance() with a generous default timeout, then calls QCoreApplication::processEvents so queued completion signals reach the window. It returns whether the wait finished, so callers can ASSERT_TRUE on it and a hung pool fails the test instead of passing it. This is probably enough only if all save work uses the global pool, which still needs a look. The write-protected test should call the helper before its stat so the inode check is meaningful. Other negative checks should get the same treatment.